The DateRange helpers use inconsistent naming. EditText, Key and Money start with a capital letter, while filterText, forChoice and presetReportSystem in the same namespace start lowercase. Callers see a mixed API. All DateRange free functions should follow the lowercase convention so the namespace reads uniformly.

The DateRange header declares forChoice, filterText and presetReportSystem in camelCase, but EditText, Key and Money are capitalised. That makes them look like VCL-style methods or types rather than free helpers. I'm renaming them to editText, key and money. Their bodies don't change: they still format with "mm/dd/yyyy", "yyyymmdd" and FormatFloatRec. I'm renaming rather than adding lowercase aliases because aliases would keep two spellings alive. The calls are few and easy to find.

This is a pure rename, so every call site has to move at the same time or the build breaks. That means this file's showDateRange and the other call sites. The ones I know of are the scope calls in the payments, transaction, recall and date-range forms, the filter in sales-by-group, the money columns in several reports, and the end-of-day seek. Two spots need care. The end-of-day code has a local named key, and the sales-tax report has a lambda named money. Both still compile because the calls are qualified with DateRange::. The test helper text() should call editText, and the existing tests should pass unchanged.